The cacher, defragmenter and queryer each ask the process-wide CCacheShared singleton for the cache file path when they start work. Each component should instead get its cache path from whoever creates it. That removes the hidden global dependency and lets a component run against a chosen file, for example in tests or with a second cache.

Right now CCacher::BuildCache begins by setting cache_path_ from shared.GetCachePath(). It then decides whether this is the very first build by calling shared.CacheFileExists(). That check goes through the singleton's own idea of the path, not the member the cacher actually writes to. The defragmenter and the queryer do the same kind of reassignment at the start of Defragment and RunQuery. So a path handed in from outside would be silently overwritten. In BuildCache I drop the reassignment. I switch the first-build check to platform::FileExists(cache_path_), which keeps the existence test and the file being written tied to the same path, and I include platform/file.h for it.

The singleton itself stays. BuildCache still needs it for CacheFileLock() around SaveCacheFileTemp. cache_path_ must now be set before BuildCache runs. The main dialog passes paths_.cache to the watcher options and the queryer. Because of that, cacher_ and queryer_ probably become owned pointers built once the paths are known. That in turn is why EndBuildAtExit guards cacher_ before calling RequestStop. A test should point the cacher at a temporary path and check that the empty cache is written there on the first build, and not written again when the file already exists.